The VST effect tests each define their own local host event block helper for building MIDI event lists, and the copies have drifted. One takes a delta-frames argument, another only offers control changes, and a third has both add and controlChange. With VolturaLite's tests coming, there will be even more copies. I want one shared test-support helper that every test file uses, so building MIDI input works the same way everywhere and fixes land in one place.

This test file defines a CEventBlock class in its anonymous namespace. It has an add method that takes a status byte, two data bytes and an optional delta (default 0) and stores a VstMidiEvent. Its build method lays out a VstEvents header plus pointers in a byte vector and returns that block. The Holvane in-process tests and the test-host tests each carry a near-identical copy. The Holvane copy has only controlChange, and the test-host copy has add without a delta, plus controlChange. The duplication is the whole problem.

I'm moving the class to tests/support/CEventBlock.hpp in the VolturaTests namespace. It needs to be a superset of the copies: add with an optional delta, controlChange forwarding to add with 0xB0, and build with the same storage layout. This file then drops its local class, includes the header and adds a using declaration for VolturaTests::CEventBlock. Because the delta keeps its default, existing calls compile unchanged. I'm putting it in a shared header rather than a common base fixture because the users are unrelated fixtures (plain gtest, in-process, test-host). Those are being pulled into their own support templates separately.

One thing to keep is the lifetime rule. The returned pointer aliases the helper's internal vectors, so it is valid only while the helper lives and until the next add. A header in an anonymous-free namespace also needs its member functions inline, which they are if defined in the class. The existing tests that feed MIDI through getMidiEvents should pass unchanged, and that is what pins the behaviour down.